A click on the chart in the main window or the large window should step through the same eight graphs in the same order. Today each window keeps that order and the counter stepping to itself, so nothing guarantees they agree and the cycle cannot be tested without opening a window.

Each window probably decides in its MSChart1_Click which graph comes next from its own click counter kept in the session. I want that order to be data: one fixed table of eight procedures per window. The main window's table uses Main procedures and the large window's uses Large ones, and the fifth entry is named differently in each (MainShowN1vsN2 against LargeShowN2vsN1). I prefer tables to a switch in each handler because the order can then be compared directly.

A single stepping function takes the session's std::int16_t counter by reference, adds one, wraps anything above 7 to 0, and returns the entry for the new value. A counter still negative after the step names the last graph. The test should check that clicks from a fresh 0 run 1 to 7, then 0, then 1, with the matching names. It should check that each cycle uses only its own window's procedures, that 40 goes to 0, and that -5 becomes -4 and returns the last graph. Both click handlers still need a look so they call this.